Many source files each define their own copies of pi, twoPi and similar constants, with differing precision. The builder analysis files also each carry their own doubleEpsilon and binPower helper. These should come from one shared place so the values and helpers cannot drift apart.

This calibration file defines its own doubleEpsilon, a twoPi literal and a local binPower that returns re² + im² for bin k of an interleaved spectrum. The impulse analysis file holds the same three things word for word. Other core, engine and evolve files define pi and twoPi again, some as full-precision literals, some truncated, and one taken from juce::MathConstants. I want a single maths header in the project namespace for pi, twoPi and ln2. The analysis-only pieces, doubleEpsilon and binPower, go into analysis_common beside decayFactor and ln1000, since only the builder code uses them.

In this file the local definitions become using-declarations. Every call site keeps reading twoPi, binPower and doubleEpsilon unchanged, so no body needs editing. binPower moves over exactly as it is, and doubleEpsilon keeps the same value. The shared twoPi may differ in the last bits from files that used a truncated literal. Anything that compares against exact stored outputs, such as the ResonatorBank bit-agreement path, probably needs a fresh look or a rerun of its tests. Local names like mask also need more specific names, so nothing clashes if the files are ever combined into one build unit.